Painting turned (rotated) text on a filled cell always cuts the glyph outlines out of the cell before painting. For large characters, that clipping is most of the cost. For print, where speed matters, the cell should be able to go on in the same pass underneath the glyphs. The resulting pixels must match what cutting gives, except for rounding where edges cross. The usual on-screen result must stay the default.

Today `PaintPair` takes `under` (the cell) and `over` (the glyphs). When the bottom paint draws, it runs a Clipper difference of cell minus glyphs. Then it paints the uncovered part and the glyphs side by side, so the two never overlap. `TextOut` uses this for turned text with `{cell}` as `under`. Every call where both cell and glyphs draw pays for a polygon difference against glyph outlines, and that gets expensive for big characters. Because the glyphs lie inside the cell, I can skip the cut and hand `under` whole to `InkLayer::Paint` as a part marked as lying underneath, in the same pass. I am assuming the layer's part marker already shares pixels that way. I add an `overInside` argument that defaults to false, so other callers keep the cut.

Laying only applies when the option is switched on, the caller says `over` is inside, and both the cell and the glyphs actually draw. If either paint is absent, the old path stays. The default is off, so the screen looks as before. The test renders turned text at several escapements on both a white and a coloured brush, over existing ink, both ways. It checks that an under part was actually logged. On paper the pixels must be identical. Between colours, channels may differ by at most 2. At most a twentieth of the inked pixels may differ. `BoxGlyphs` has to learn to turn by escapement for this.